The client's platform layer writes its diagnostics straight to stderr. Examples are a capture falling back and a settings file being refused. They are lost unless the console is watched. These lines should go into the client's main log as warnings of module "Corvane", from whatever thread they come. The SDK, which sets and clears its own logger, must not take them away or redirect them.

Today the platform layer prints to stderr unless a sink is set. The SDK's SetSdkLogger sets that sink to its own PlatformLine when a logger arrives and clears it back to stderr when the logger goes. That is a single global slot. If OpenAppLog installs a sink of its own, the SDK's init overwrites it, and dropping the SDK's logger later sends everything to stderr again. So the program needs to install its sink in OpenAppLog, after ScribeOpen succeeds and before the SDK starts. The SDK side then has to change from a blind set to a compare-and-swap. It lends its sink only where the slot holds stderr, and it removes it only where its own sink is still there. I need a ReplacePlatformLogSink in the platform log code that treats nullptr as stderr on both sides.

The program's sink just forwards to AppLogWar. ScribeWrite takes its own lock and reports its own failures to stderr, so calls from any thread are fine and cannot recurse. The header comment for OpenAppLog should mention this routing. One test should check that a lent sink neither displaces nor removes the program's own sink. Another should check that lines from a second thread and from the main thread both land in the main log, tagged WAR [Corvane], with the formatted text.